Surfaces have no way to be scaled down to half size. Wanted: a half-size copy in which each output pixel is the average of a 2×2 block of the source, rounded to the nearest value, so that smaller versions of pictures keep faithful colours.

Surface today can be reset, filled, flood-filled and read row by row, but nothing reduces it. I am adding a free function, Halved, beside FloodFill. It builds a surface of Width()/2 by Height()/2 and walks two source rows at once through Row(). For each output pixel it sums the red, green and blue channels of the four pixels in the block, adds 2 and divides by 4. Plain truncation would bias every channel darker, so I round to the nearest value and let exact halves round up.

The edge cases to pin down are odd sizes and rounding. With a 5×3 source the result must be 2×1, and a white pixel in the leftover fifth column must not bleed into the output. Within one block, a green sum of 2 has to give 1, which shows halves rounding up, and a blue sum of 41 has to give 10. A block that is all white must stay exactly white, so the rounding cannot overflow past 255.